When a nested transaction ends, every object it added is handed to its parent one at a time, even when the parent has added nothing yet. That makes large nested additions, such as a DGN bind of a big drawing, slower than needed. The hand-over should be cheaper while the outermost abort still removes every added object.

Today QvDbTransaction::mergeInto reserves room in the parent's added_ and calls noteAdded for each stub, so each stub also goes through the parent's addedSet_. The common case is an inner level whose parent added nothing yet. There the loop just rebuilds the same vector and set element by element. A bind that adds tens of thousands of entities probably passes through such levels, which would explain the gap the bind benchmark measures against a plain insert. When the parent's added_ is empty, I can swap both added_ and addedSet_ into it, which is constant-time and leaves the inner containers empty. When the parent already has entries, I keep the old per-stub path, because noteAdded has to merge into what is there. Swapping in that case would lose the parent's own entries. The existing clear calls afterwards stay as they are.

The test has to exercise both branches in one chain. An outer level adds f. A middle level adds nothing. An innermost level adds g and ends, so g is swapped into the empty middle level. The middle level then adds h and ends into the outer level, which already holds f, so the per-stub path runs. After that, the model space should list every value. Aborting the outermost level must erase f, g and h and leave only the earlier 2 and 3.